When I type an instruction into the debugger's assemble-at-address box, I can only give addresses as hex numbers. The program's loaded symbol names, like a label I want to jump to or load from, are rejected. Typed lines should accept those names wherever an address goes, so hand-patching code doesn't mean looking up addresses.

Right now AssembleAt cuts the typed line to AsmLineLimit characters and hands it to Assemble. It stores the bytes only when AsmErrorPos is 0, and otherwise returns the 1-based rejection position. Assemble has no idea a symbol table exists, so any name in an operand is an error. The debugger already keeps a SymbolTable loaded from rom.sym for the listing and for breakpoint conditions. The gap is that this path never receives it. Rather than teach Assemble itself about symbols, I'll route through AssembleNamed, which takes a nullable SymbolTable pointer. That leaves the plain assembler untouched for its other users.

AssembleAt gets an optional `const SymbolTable*` defaulting to nullptr. Existing callers keep compiling, and with no table the behaviour should match what they get today. The header now needs asm/Symbols.h. A rejected line must still store nothing, and an unknown name should probably still give an error position. The debugger pane's caller needs to pass its loaded table. A test should assemble a line using a known label and check the stored bytes, and also check that a nullptr table still rejects the name.